The decoder's public interface carries two entry points that nothing outside the decoder needs. One writes a single decoded byte into the output window and the current slot. The other only forwards to the platform's message pump. Trim the interface to what callers actually use, with no change in decoding behaviour.

Right now put_byte is declared in the header and defined non-static. It writes one byte into the window, calling flush_full_window first if the window is full. If the offset computed from position, history_length and shared_length is below slot_capacity, it also writes the byte into the current slot. pump_one_message is a one-line wrapper around platform_pump_one_message, and decode_member calls it during its periodic rebuild. Neither function does anything beyond that, and both just widen the interface. My plan is to delete both along with their header declarations and have decode_member call platform_pump_one_message directly.

I still need to check across the project that no other file calls put_byte or pump_one_message. If something does, the build breaks, and that caller would need a direct path of its own. Making put_byte static would also work, but if nothing in this file uses it, it would just be a dead helper.

A test should pin down that decoded output, slot contents and message pumping during decode_member behave exactly as before.